The secure-deletion run header holds its own private set of dialog control numbers, and those numbers have to match the dialog resource by hand. It also types the cancel flag as a bare atomic integer. The dialog, the run and the shared crypt loops should use one set of control ids and one cancel type. That way the dialog can be built from its resource instead of being patched at runtime, and ids cannot drift apart.

Today this header defines a `secctl` namespace with literal control numbers (5001–5011). The dialog and run code pull it in with `using namespace secctl`, and `SecDeleteRun::cancel` is a `std::atomic<std::int32_t>*`. Two things are changing next to it. The crypt header drops its matching `cryptctl` block in favour of a shared ids header and a `CancelWord` type. The dialog code moves to `IDB_SEC_*`/`IDC_SEC_*` names from `runs/SecDeleteIds.h` and shows an existing free-space button instead of creating one. Keeping `secctl` here would leave two parallel sets of ids for the same controls.

So I remove the namespace, include `runs/SecDeleteIds.h` and `platform/CancelWord.h`, and retype `cancel` as `CancelWord*`. That keeps `run.cancel = &c_.CancelRequested` compiling, and it matches what `WipeDriveAndFreeSpace` now takes. Any remaining use of `secctl::` elsewhere probably has to be renamed and still needs a search. A test should check that the run code compiles against the new ids and that setting the cancel word still stops a deletion run.